Under ThreadSanitizer, the alarm-image writer test reports false data races. The writer thread appends to the test's published list under a QMutex, and the test then reads that list. ThreadSanitizer cannot see a QMutex's synchronisation, so the warnings hide real ones. The test should run clean under TSan.

The writer thread calls the test's `settings.published` callback, which appends to `published` under `publishedLock`. `publishedSoFar()` copies the list under the same lock on the test's thread. The locking itself is correct. But `publishedLock` is a QMutex, and ThreadSanitizer cannot follow its hand-over. It sees the two threads touching the QList with no happens-before between them and reports a race. Other places in the project are moving to std::mutex for the same reason, so I'm following that here rather than adding TSan suppressions or annotations.

I'll make `publishedLock` a std::mutex and take it with `std::lock_guard` in both the callback and `publishedSoFar()`. A short comment will say why, so nobody switches it back to QMutex. QMutexLocker is then unused and its include can go. `<mutex>` probably arrives through another header, but that is worth a check. The test's assertions stay the same. What matters is that a TSan build of this test reports nothing on `published`.